Opening a picture currently reads the whole file into memory before anything checks whether the picture is acceptable. A picture that gets turned down, for example because its sides are too large, is asked for again at every paint, so its full bytes are read over and over. Only as much of the file as the decision needs should be read, while a FIFO or other non-regular file must still never stall start-up.

Right now Picture::Open calls FolderItem(path).ReadAll(kMaxFileBytes), wraps the returned string in a QByteArray and a QBuffer, and hands that buffer to a QImageReader restricted to "png". The reader then takes the size from the header alone and rejects anything over kMaxSide. The trouble is that by that point the whole file, up to kMaxFileBytes, has already been read. A rejected picture is requested again at each paint, so that whole read repeats every time for nothing. What I want is for the reader to pull bytes from the file itself, so a header-only size check only reads the header.

ReadAll exists so that only regular files get opened and nothing blocks on a FIFO. I don't want to lose that by opening the path directly with QFile. So I'll give FolderItem an OpenForReading(kMaxFileBytes) that applies the same checks and returns a file descriptor, negative on refusal. This probably lives in FolderItem's own source and needs a look there. QFile then adopts the descriptor with AutoCloseHandle. If QFile::open fails, the descriptor is not yet owned, so I close it myself with ::close, which brings in unistd.h. The QBuffer, QByteArray and optional includes go away. A test should check that an oversized PNG is rejected, that a FIFO at the path returns nullptr without hanging, and that a valid PNG still loads.